The trainer core still knows too much about how the windows look. It passes staff twip positions to the view (a note entry's top and ledgers, the letter's top), asks for the fretboard's coordinates so it can hold them itself, and picks cursor ids. The view interface should speak in trainer terms instead: a staff entry number, a letter, "remember/restore where the board was", "plectrum or letter pointer". The look then stays with the windows.

Today the view hands each StaffNoteEntry straight to Form1 controls. It shows the entry's Line3 ledgers, moves Shape1 to entry.top and sets Line2's Y1/Y2 from it, and it places Label2 at a given top. fretboardPlace returns the board's Top/Left as doubles for the trainer to carry, placeFretboard puts them back, and setBoardPointer takes a CursorId from core/trainer/cursor_ids.h. So the trainer owns geometry and artwork choices. I'll pass an entry number 1..21 and let Form1 handle layout through showNote, hideLedgerLines, setLetter and so on. The letter then goes next to the note head already shown, so setLetter drops its top. The pointer becomes two intent calls. The letter call maps A..G to a letter cursor via letterCursorId. A single enum parameter would keep artwork ids in the core.

For the board's place I'll keep it in the view as two 16-bit twip values, rounded to nearest with ties to even via toInt16. That loses fractions, but whole twips are what the form works in. The saved place has to outlive the board's closes. Both calls open a closed board.

The trainer, its tests and the RecordingView need updating. The tests should pin that the letter goes with the current entry, that pointer strings are right, and that restore returns the remembered place after a close.